The number pad lets people type text that is not a number. Guest counts for opening or joining a desk take a decimal point. A join then refuses "1.5" with the misleading alert "人数不能为0". A lone "." can be confirmed as a manual bill total, and a return quantity typed as "1.0.5" is read as 1. Guest pads should simply not take a point. Every pad should hold at most one point and refuse, at OK, text that is no number, so nobody sends or displays a bogus value.

Right now the pad edits its text with no checks on points, and each owner parses whatever arrives. The guest-count owners have to catch fractions themselves. The join path lumps "1.5" in with "0" under the message "人数不能为0", which is wrong for a fraction. The manual-total owner does not refuse a lone ".", and the return owner reads "1.0.5" as 1.

I'd rather fix this once in the pad than patch every owner. The pad keeps at most one point. A pad marked for whole numbers (onlyWhole) takes no point, whether from its key or from the keyboard. On OK the pad refuses text that is no number, showing "退菜数量不正确" and staying open. Empty text still passes, because the owner answers it. A large preset written in "%g" form still passes too. On a whole-number pad, a point pressed while the preset is still untouched leaves the preset alone.

The desk tests need reshaping around this. For the offline guest change, ".5" should land as 5 with no "setdeskpeoples" request. For a join, "0" alone keeps the "人数不能为0" alert. ".3" then sends one "deskunion" with three guests, since the point is never taken. For the manual total, a lone "." should raise "退菜数量不正确". After "确定", the pad should still be open and lb_money should still show the computed total before "100" replaces it.